The `mes marcar` command does not accept `--sim`, so a confirmation given up front, as `mes excluir` already takes, cannot be passed. `mes marcar` should take an optional `--sim`, and its usage text should list it.

In the command table each entry carries a usage string, the options that take values, a list of bare flags, and a final boolean. For `mes marcar` that boolean is true, which probably allows the `IN_MOV_DF=S|N` style field assignments. Its flag list is empty today. `mes excluir`, right next to it, lists `sim` among its flags, so I take that list as the place a bare `--sim` is declared. With `mes marcar`'s list empty, `--sim` is most likely refused as an unknown option before anything runs.

I plan to put `sim` in that list and add `[--sim]` to the usage text, keeping the value options and the true boolean as they are. The handler for `mes marcar` still needs a look. I need to confirm it reads the flag and decide what a run without it does: ask, refuse, or go ahead as before. Tests should pin down three things. Both forms parse. The usage text shows the optional flag. Field assignments still work when `--sim` appears next to them.